The recogniser and endgame-piece test file no longer matches the project's formatting style. The `TCodeCase` struct is crammed onto one line, and the trailing comments in the FEN case tables are aligned unevenly. In one table the comment padding is wider than needed. In another, some rows' comments stop short of the longest row. The same drift shows up across other sources. I want the file brought in line with the formatter's output so that format checks are clean and later diffs carry no whitespace noise. No test data and no behaviour may change.

This file holds table-driven tests. `TCodeCase` pairs a FEN with an expected recogniser code and an optional `bonusTo` side, and it is declared on a single line. `PawnlessMaterialBalances` and `EndingsWithPawns` iterate arrays of these cases and call `ExpectCode`. `EachRuleScoresTheWorsePlacementLower` iterates pairs of better and worse FENs. Most rows carry a trailing comment that explains the position. The logic is fine. The problem is purely layout, and the layout disagrees with what the formatter produces for the rest of the codebase.

The formatter handles short structs consistently elsewhere. The castling helper's local `TRight` struct gets the same treatment, one declaration per line, so `TCodeCase` should follow it. Trailing comments inside a braced initializer block are aligned to a common column set by the longest row. In `PawnlessMaterialBalances` the comments sit two columns further right than the longest row needs, so they move left. In `EndingsWithPawns` the eight-men row is the widest of its group of four. The three rows above it therefore need their comments pushed out to meet it. The `DeadDraw`/`NoSpecialEnding` pair and the `PawnEndingDone` row are untouched. In the endgame-pieces table the knight-centralised pair is the longest row, and the two rows above it shift right to line up.

I could hand-tune the spacing, but that would drift again the next time anyone edits a row. Running the project's formatter over the file is the better fix, and it keeps this file consistent with the companion sources being reformatted alongside it. Those include the evaluation switch collapsed to one line per case, the offset tables repacked, and over-long generator and test lines wrapped. The wrapping in those files suggests a column limit of roughly 120, though I should confirm that against the configuration rather than assume it.

The main thing to guard is the data. The FEN strings, the expected codes (`KingsOnly`, `NoSpecialEnding`, `DeadDraw`, `TotalsFinal`, `DarkCannotWin`, `PawnEndingDone`) and the `bonusTo` default of `bsEmpty` must come out byte-identical inside the literals. Only whitespace outside them may move. Splitting the struct must keep member order and the default initializer, or the aggregate initialisation in the tables would bind values to the wrong fields. The comment text itself stays as written, and only its column changes. Some rows in the endgame-pieces table are long. The formatter keeps each row on one line there, which I should accept rather than force a manual break that it would just undo.

Nothing else in this file needs to change. The related changes in the evaluation, board tables, move generator, castling sanitiser and UCI mating tests are the same kind of whitespace-only reformat. I should review each of them with the same eye, to make sure no token moved and no condition was regrouped. The collapsed `switch` in `EvaluateEndgame` deserves a specific look, because the `default` branch must still fall through to the code after the switch. The `BishopPair` if/else chain must keep its structure.

No new test is called for. The existing tests are the check: they should produce exactly the same outcomes as before, since the case tables are semantically unchanged. Beyond that, the formatter run in check mode should report this file as clean. A second formatter run should produce no further edits, which shows the result is stable and not dependent on my manual adjustments.